The device interface is getting two new operations: reading a rectangle of a render-target texture, and copying a rectangle from one render target to another, which may be the same texture. Surfaces and room transitions depend on them. The recording test device has to support both, or it no longer builds against the interface. Its results should match the contract, so tests can check surface pixels and copies without a GPU.

The recording device keeps textures in a map. Each entry holds its width, its height, a renderTarget flag and a texel vector stored row by row from the top. Right now it implements capture, which returns zeros sized to the rectangle, but it has no way to read or copy a render target. The Device interface now declares readTarget and copyTarget as pure virtuals, so this class has to override them. The contract is as follows. Reading returns rows top first with alpha kept. Copying is texel for texel with no blending. Both give nothing, or false, when the texture is not a render target, or when the rectangle is empty or leaves the texture.

I'll put the bounds check in one private static helper, `inside`. It requires width and height of at least 1, non-negative x and y, and an edge no further than the texture's width and height. readTarget then gathers the texels row by row. copyTarget reuses readTarget for the source, checks the destination rectangle, and writes into it. The source pixels are already read into a separate vector before the destination is written, so a copy within the same texture behaves correctly even where the rectangles overlap. This matches what the GL device does for that case. Tests should cover several things: a read of a target rectangle, a refusal for a non-target texture and for an out-of-range rectangle, a copy between two targets, and an overlapping copy within one target.